A study run by the integration rule gives no sign when the rule's drawdown is far off the true well function's, for example at a well's own node. Any such warning should go to standard error and also appear in the printed summary. The run's status should stay 0.

Today summary_text builds the receptor table and then the per-time table of the grid's largest drawdown, and nothing follows them. The run is getting a list of warnings for rule-based studies: each well's nearest node is checked against the exact well function. Those warnings already go to standard error with complain, but someone who reads only the summary on standard output never sees them. So summary_text needs to take the warnings as a span of strings and write one "warning: ..." line for each, after the tables.

I give the new parameter a default of an empty span in the header. That way existing callers and tests of summary_text keep their output unchanged. When there are warnings, I put a blank line before them so they stand apart from the grid table. I pass each message through one_line, because a multi-line message would break the one-warning-per-line form. A test should pin down that the summary ends with the exact warning line, and that output with no warnings is unchanged.